The confirm-delete question dialog, like the other small notice dialogs, assembles its own frame, label, confirm and close buttons, picture folder, styling and language hookup by hand. The result is duplicated, drifting code. This dialog should share the common notice form the others use, so they look and behave consistently.

Right now this header declares private buildForm() and applyLook() helpers and holds raw pointers to a QFrame, a QLabel, two QToolButtons (m_newHong and m_closeButton), plus a QString m_pictureFolder. The mouse-offline notice, the left-button notice and the name question dialog declare nearly the same set. The settings area already has a NoticeForm helper that builds exactly this layout from a dialog name, frame name, text, button names and captions. So I am moving it to a common place. Each dialog can then own one and drop its own construction code. Alongside that, NoticeForm's picture folder points at "Picture/WarningDialog", and it gains connectDialog() for slot-by-name wiring plus the language signal, and setButtonPictures().

I could keep NoticeForm as a value member, but then the header would need its full definition. A std::unique_ptr with a forward declaration keeps the header light. The catch is that the destructor must be defined in the .cpp, where NoticeForm is complete. The header already declares one, probably, and I need to confirm the .cpp defaults it there. The slot names stay as they are, so connectSlotsByName still finds the buttons through their object names. For testing, I'd check that confirm sets `confirmed` true, close or Escape leaves it false, and a language change updates the texts.